The headers sit in one flat include space, so a reader cannot tell which layer (shell, platform, store, common) a dependency belongs to. The Database members are also named conn1 and conn2, which says nothing about their roles. Includes and connection names should show intent, and behaviour should stay the same.

Today switchAutoStart includes autostart.h, database.h, notifier.h and system_parameters.h as bare names. It writes the auto-start flag through database.conn1 with an update to tb_sys. That flat layout hides which subsystem each header comes from. "conn1" only means something if you already know it is the connection used for system parameters. I want to qualify each include by its directory: shell for this file, platform for autostart, store for database and system parameters, common for notifier. I also want to use the role-named member systemConnection where conn1 was. I am not changing the connection choice, so the statement and its failure message stay exactly as they are, including the "数据库连接1" prefix the tests match on.

This has to land together with the Database header rename and the other callers: password gate, system parameters, maintenance. In those, shared rs1 and rs2 recordsets probably give way to local Recordset objects built on systemConnection or dataConnection. The auto-start test needs new include paths too, and it has to close systemConnection to force the failure path. It should still expect the second notifier message to start with the same text.